Several tests create and read scratch files with raw Win32 handles and close them by hand with CloseHandle. If an assertion or early exit happens between the open and the close, the handle leaks. A file that is left open can then block later steps or tests that need to rewrite or delete it. The tests should own these file handles the same way the project already owns process handles elsewhere, so each handle is always released. What the tests check must not change.

In the Start menu test that opens on recent programs, the code writes a fake MRU file and an empty shortcut through a bare HANDLE. It calls CloseHandle explicitly after WriteFile, and again right after creating the shortcut. The same variable is reused for both files. This works only because nothing between open and close can bail out. That pattern is fragile, and it does not match the tray tests, which already keep a started process in qmo::TKernelHandle and call Get() on it.

I'll make f a qmo::TKernelHandle built from the CreateFileW result. I'll pass f.Get() to WriteFile and call f.Reset() where the explicit close was. For the second file I'll use f.Reset(newHandle) and then Reset() again, so the shortcut is closed before the form is sent WM_CLOSE. I keep the explicit resets rather than relying on scope end. The MRU file has to be flushed and unlocked before Open() reads it, and the shortcut must not be held open while the form runs. A separate scoped block per file would also work, but reusing one owner keeps the test's shape.

This file needs the header that declares TKernelHandle, so I add UniqueHandle.h and sort the local includes while I'm there. The tray test that checks an existing mru.dat is left alone gets the same treatment for its write handle and its read handle. I should check that Reset on an invalid or null value is harmless, since CreateFileW can return INVALID_HANDLE_VALUE. The existing assertions stay the proof that nothing changed: the shortcut and MRU contents still drive the same expectations.